On the heating and cooling cost worksheets, a long customer name in the heading is clipped at both edges, so part of the name is lost. The name should appear whole: on its single line when it fits, otherwise wrapped above the first input row, as other worksheets already do.

Right now HeatingCostWorksheet::showJob and CoolingCostWorksheet::showJob just call setText on the title label. The label is one line of fixed width, so a title plus a long customer name gets cut. Other worksheets go through setHeadingFitted, which keeps the name on its line when it fits and wraps it otherwise. So I'll add a static protected helper, showHeading, to the CostWorksheet base. It calls setHeadingFitted with a rect that keeps the label's own x and width, starts at 0, and ends at twips(roomBottom). That way each subclass only has to give the top of its first row. Heating passes FirstRowTop and cooling passes InputRows[0].top. I'm passing a bottom edge instead of a full rect so the heading can't grow sideways past its box or overlap the inputs.

The header needs a QLabel include, and the implementation needs Twips.h and FittedText.h. A short name has to stay on its line unchanged. For the test, a long name should show up whole and wrapped, above the first input boxes (txtHeatGain, txtSEER for cooling), using the shared expectLongNameWrapped helper. Heating probably needs the same kind of test.